Two tests check that the amount of work grows about linearly with input size, and each copies the same logic. Both run the workload at two sizes, check the counts are positive, and compare them against a fixed factor. This duplicated check should live in one place, so every such test asserts growth the same way and reports failures the same way.

Right now this test has a `work` lambda that returns how many lines were looked at. It calls it for 500 and for 2000 entries and checks that both counts are above zero. It then uses QVERIFY2 to require that the large count is under 6 times the small one, with a message naming both counts. The actions test does the same with 200 and 800 and its own message. Only the base size and the noun in the message differ between them, so copying the block means any later fix to the threshold or wording has to be made twice.

I will move this into a shared helper in a small header, `verifyLinearGrowth`, which takes the callable, the base size and a noun for the message. Both tests then call it. The helper has to keep the existing behaviour. It should run at the base size and at four times that, fail on zero counts, keep the under-6× bound, and report both counts in the failure message. It probably needs to be a template or take a std::function so it accepts these lambdas. It must also work when the QVERIFY macros return early out of it.